Laying out single-byte text is slower than it needs to be. For each run, the interpreter decodes the code points to UTF-8 in one pass over the bytes. Then it walks the same bytes again to work out each character's advance, offset and space flag from a per-font, per-code-page table. Runs are short and there are a great many of them, so decoding the text separately adds up. I want the text of a single-byte run produced with less work. The result must stay exactly the same: the run's text, advances and offsets as now.

Today every text run starts by calling decoding.page->appendUtf8 on the whole byte string to fill run.text. After that, for non-raster single-byte fonts, it takes the ByteAdvances table from advancesOf and loops over the bytes. The loop reads each byte's advance in text units from inUnits(unit), applies the adjustment and the variable space increment, and writes the float offsets and advances. So each byte is looked at twice: once by the code page's general decoder and once by the layout loop. The layout loop already does a table lookup per byte.

The table is built once per font, code page and size. While building it, each byte is already decoded on its own through decodeRun, just to learn whether it is a space. That decoded string is the byte's text. If I keep it in the table as UTF-8 with its length, the layout loop can write the text as it goes. Then the separate appendUtf8 call is only needed on the other path, for raster runs or runs whose decoding is not single-byte. I move the call into that else branch so those runs behave as before. Decoding byte by byte equals decoding the run whole only when the code page maps bytes independently. That is what decoding.singleByte promises, and this branch already relies on it.

For the copy, I store each byte's UTF-8 in a fixed four-byte array. I resize run.text to 4·n up front and memcpy all four bytes every time, then advance the pointer by utf8Length[b]. Afterwards I shrink the string to what was written. An unconditional four-byte copy avoids a variable-length branch, and the padding is simply overwritten by the next byte or cut off. A single code point needs at most four bytes. I clamp the length with min(u.size(), 4) anyway so a longer decoding cannot overrun the slot. Such a byte would be truncated, but that should not happen for a single-byte page. A byte that decodes to nothing gets length zero and contributes no text, as it would in whole-run decoding. I need to include <cstring> for memcpy.

While I'm in the loop, the per-byte float advance still multiplies adv by unit and narrows it, even though for non-space bytes that value depends only on the byte and the unit. I extend inUnits so that when the unit changes it also fills runAdvances[b] as float(advances[b] * u). This is the same expression the loop computes, so results stay bit-identical. I change inUnits to return nothing, and the loop reads table.advances and table.runAdvances directly. The variable-space case still computes float(varSpace * unit) inline, because varSpace comes from the text state and not the table. Offsets are unchanged, since they depend on the running position.

The edge cases to keep straight are an empty run and the cached unit. An empty run resizes text to zero and back to zero, which is harmless. The unit starts as NaN, so the first call always fills both arrays. A unit equal to the cached one skips the refill, and both arrays then still hold values for that unit.

The test for core-font advances should now also compare r.text against decodeRun over the run's code points in its code page. That pins down that text built from the table matches decoding the whole run, including for multi-byte UTF-8 output. The existing advance and offset checks stay as they are and guard the precomputed run advances.